When a stoppable progress window is showing, setting its progress turns the event loop from inside that call. Queued timers, clicks and anything else waiting all run in the middle of whatever work reported the progress. This re-entrancy makes the window's code hard to reason about.

Setting progress should only update the display. Waiting events, including a click on the stop button, should run when the window's normal loop next turns. Stop must still be noticed, and the other windows must stay disabled while the progress window is up.

The progress window tests currently pin down the re-entrant behaviour. One test queues a zero-delay timer and then calls SetProgress(1) on a stoppable window. It expects the timer to have already run, so SetProgress is probably calling processEvents whenever the window is stoppable. The click test relies on the same thing: it queues a click on StopButton and expects StopPressed() to be true as soon as SetProgress returns. The reason for this was that long work used to run on the window thread and had to let clicks through. That work is moving to the job runner. The scan of all items becomes asynchronous, with a completion callback and a timer that checks for a stop. So nothing needs the progress call to pump events any more, and keeping it would let arbitrary code run in the middle of a job's result handler.

I could keep a narrower pump, for example handling only user input. But I want a layering test that rejects any mention of QEventLoop or any call of processEvents anywhere in the source. A narrower pump would still break that rule and still be re-entrant. The clean fix is for SetProgress to update the bar and nothing else.

In the tests, the stoppable case should assert that the queued timer has not run right after SetProgress. It should then wait for it with QTest::qWaitFor, so the test shows the event is delayed rather than lost. The click test should also wait on StopPressed() instead of expecting it immediately. A stop still has to work, and it is now noticed once the loop turns while workers run. The checks that other windows are disabled, the form and stop button stay enabled, and HideProgress re-enables main_ and other_ stay as they are. The test names change to say what they now check. Callers that relied on the synchronous result, such as SelectFoundGames, need to move to callbacks.